Each optimizer record type today carries its own hand-written JSON conversion. Each one repeats the field names and has to be kept in step with its struct by hand. Replies are built from a JSON tree, so a very large answer (around a million records) has no size limit and is fragile on its way to the page. Records should turn into JSON text straight from their declared fields, and oversized answers should fail cleanly. The optimizer tests have to keep checking the same JSON shapes through the shared text conversion.

The optimizer tests build their expected JSON through per-type helpers. commands::optimizer::to_json is used for MemoryHog lists, and shell::to_json_text is used for the system-performance figures. Those to_json overloads for MemoryHog and StartupProgram are going away, along with their use of shell::json_list, so the tests would no longer compile. In their place, records are serialized into text from their described members, the way the new Record struct with BOOST_DESCRIBE_STRUCT in the loopback test shows. The reply path now accepts ready text through respond_to_invoke_text and caps it at max_answer_bytes. Going through a Json tree stays possible, but it defeats the point for big answers.

In these tests I switch both places to support::json_text. For the hogs I parse its output back with Json::parse, so the existing structural checks keep working: size 7, key order name, pid, memory_mb, memory_percent, and the element values. Key order matters here. The described serialization must emit members in declaration order, and the keys_of check pins that down. The figures test still expects the exact text, including disk_usage as null when the drive query fails. That checks that an empty optional serializes to null and that floats keep the ".0" form, as in 40.0.